Printing tests quietly skip when the BillPDF CUPS queue or poppler tools such as pdfinfo, pdftotext or pdftoppm are missing. On a machine that is meant to have them, like CI, a broken setup then looks like a pass. A missing tool or queue should be able to fail the run there, and developers without the tools should still see a skip.

Right now the CUPS test in this file checks for the BillPDF queue and for the pdfinfo executable. If either is missing it calls QSKIP with a message. Tests in several other files do the same for pdftotext, pdftoppm, pdfimages and the queue. A skip reports as success, so an environment that has lost the queue or poppler-utils still gives a green run, and the printing path is no longer checked. I want one switch that decides whether a missing tool is a skip or a failure, and I want it in one place.

Editing each QSKIP by hand, or adding a per-file check, would spread that choice across many test files. So I'm adding a shared support header, PrintingTools.h, with a SKIP_WITHOUT_PRINTING_TOOLS macro that takes the same message. I'll include it here and in the other printing tests, and replace each of those skips, keeping the messages unchanged. It has to be a macro because QSKIP and QFAIL return from the calling test function. In the journey test, usePdfPrinter() still runs before the macro, so cleanup happens whichever way the macro goes. I need to confirm both outcomes: a skip by default, and a failure naming the missing tool when the requirement is switched on.